Files the layer makes carry text-size checks that call mslen, a function only the layer registers. Any other SQLite tool with SQLCipher can read such a file but cannot write to it. New files should use only checks that every such tool can evaluate. Existing files must still be recognised.

Right now FileFormat is 2. Texts are declared with the engine's NOCASE, but the TextTooLong check calls the layer's mslen. A shell or another tool that lacks that function fails whenever it writes a row, because the check cannot be evaluated. I want the check built from the engine's own functions alone. length() stops at a NUL, so it cannot count characters. Instead I first compare the byte length, which bounds the character count. When the bytes exceed the size, I append a 0xFF byte and find its position with instr. That byte never occurs in UTF-8 text, and its position is one past the last character. A text of more bytes than its size that already holds 0xFF is not UTF-8 and is refused.

Because the format changes, the constant becomes 3. The header comments for FileFormat and fileFormat() need updating to say that files from earlier builds report their own number, and 1 for files without a format row. The test helper that writes earlier-build files needs a format argument so it can produce both format 1 and format 2 schemas. It also has to register the SQL functions, because the format 2 checks call mslen. I still need to check how the layer upgrades a format 2 file and its indexes. Tests should pin down a few cases: the size limit counted in characters, including an embedded NUL and multibyte text; a write through the plain sqlcipher shell succeeding; and format 1 and format 2 files being recognised.